The loading screen picture, the pause menu's picture and the mission-end pop-up stay in memory for the whole run, even while a level is being played and they are not shown. Only the front-end screens give their pictures back during play. These large pictures should also be loaded when their screen first appears and released during play. That frees memory for the level's own textures.

Today the header's MenuScreen enum covers only the front-end screens: Intro, MainMenu, Credits, WorldMap and GameOver. ReleaseScreenPictures takes no screen and deletes every picture that only those screens draw. In the catalogue, TestTest and End_Mission are marked kInLevel, so they are loaded at start-up and never given back. TestTest is what the loading screen, the pause menu and the world map share. I am adding Loading, Paused and MissionEnd to the enum and tagging those pictures with the screens that draw them.

One catch: once TestTest is tagged, EnterLevel would release everything, including TestTest, right before the loading screen needs it again. So I am adding a second ReleaseScreenPictures overload that keeps one screen's pictures, but only if that screen's pictures are loaded. It should cost nothing when nothing would be deleted. With it, EnterLevel can use the Loading pictures and release everything else. PlayFrame then keeps only MissionEnd, so the pop-up's picture survives while it shows. The test should check that going from the world map to the loading screen keeps the same TestTest id instead of loading it again, and that the first play frame deletes it.